When the program is started with nohup, closing the terminal still kills it. The termination-signal handling installs its own handler for SIGHUP, SIGTERM and SIGINT unconditionally, so a SIGHUP that the launcher set to be ignored is turned into an end request. A signal that was already ignored at startup should stay ignored. Once the signal-handling object is gone, each signal should be left the way it was found, not forced to the default.

Right now the TerminationSignals constructor calls sigaction for every entry in kSignals with our onSignal handler and never looks at what was there before. The destructor then calls signal(s, SIG_DFL) on each one. So if the process starts with SIGHUP ignored, as nohup arranges, we quietly replace that with our handler and emit received for it. When the object is destroyed, we reset the signal to the default, which would terminate the process on a later hangup. The fix is to read the existing disposition first, keep it in a g_previous array sized with std::size(kSignals), and install our handler only when the old sa_handler is not SIG_IGN. Restoring the saved sigaction in the destructor covers both cases. The ignored signals come back as ignored, and any other prior disposition comes back as it was.

Indexing by position replaces the range-for loops. Saving the whole struct also keeps the old mask and flags when we restore. I'll add a test that ignores SIGHUP, creates the object, raises SIGHUP and then SIGTERM, and expects received to hold only SIGTERM. After destruction, SIGHUP must still be SIG_IGN. The test should then reset SIGHUP so later tests aren't affected.